The helper that extracts each subplot's axis bracket from a recorded figure log (frame, ticks, labels, title) is defined privately in one test file. Other tests built on the shared figure-chain fixture need the same extraction and would have to copy it. It should be available from the fixture itself, with the same behaviour. The title-and-axis-label cutting test should also keep its y-axis label trivially short, so that test is only about the title and x label being cut to their fields.

Right now `axisLines` is a free function in this test file. It walks the log and counts "begin " lines as brackets. It treats the first bracket as the background and after that two brackets per subplot. It collects the lines of every even-numbered bracket after the first, which is the axes bracket, until the matching "end". `tickLine` sits next to it and stays here, since only this file builds tick strings with it.

The need is reuse. The fixture `FigureChainTest` already exposes `recordLines` and `drawnRecords` to test files that use it. `axisLines` belongs beside them, because it is the same kind of split of `figure(...)` output. I am moving it in unchanged as a static member. It touches no fixture state, so static fits, and callers keep writing `axisLines(figure(...))` inside a `TEST_F`. The other option is to leave a copy in each file that wants it. That would let the bracket-counting rule drift apart across files, so I am not doing that. Here I only delete the free definition. Keeping it would leave it shadowed by the member for an unqualified call inside `TEST_F`, and would duplicate the logic.

The bracket count assumes two brackets per subplot. Tests that lean on it should keep to plain 2-D subplots. Whether a framed 3-D subplot still opens exactly two brackets needs a look before anyone uses the helper there.

In `TitleAndAxisLabelsAreCutToTheirFields` I am shortening the y label from 'volts' to 'v'. The expected line becomes "text 24.5 18 align=6 \"v\"". The test's point is the 70-character title and the 20-character x label being cut. The y label check only needs to show the label drawn whole at its spot, and one character keeps that independent of however wide the y-label field is. The expectations on `xLabel` and on the "7" and "8" tick labels stay as they are. The test should still assert exactly one axes bracket, a cut x label, the tick at 378 present and the one at 428 absent, and the y label once.